The contract search results form keeps its own copies of helpers that other forms copy too: formatting an amount with thousands separators, reading an amount back, turning the start and end date labels into a range whose last day counts whole, and looking up the company name for the export title. The copies differ from form to form, so amounts and ranges can come out differently. Its totals row also re-reads the amounts from the grid's display text. All forms should share one behaviour, and totals should come from the amounts as they are loaded.

The form now has a file-local amountText that formats through "##,##0", and a cellAmount that turns a grid cell's display text back into a whole number with amountValue and roundHalfAwayFromZero. AppendResultTotals uses the second one to sum every row from 1 up to the totals row, for columns 7 to 9 when contract rows are listed and only column 8 otherwise. The other forms have their own versions. One formats with GroupThousands, and one formats with groupedNumber, has an amountOfText that just removes commas and has its own DateRange and rangeOf. Each copy rounds and groups in its own way, so they drift apart. I am moving the forms onto shared AmountText and AmountOf helpers and a shared RangeOfLabels, so that a change to any of these rules happens in one place.

I don't want the totals to re-parse text this form has just formatted. A display cell is the wrong source: the number has already gone through formatting, and the parse depends on that format never changing. I keep a running columnTotals_ per column instead and add to it at the point each row's value is known. FillContractRows adds t + a - d, p + q and t + a - p - q - d, the same expressions it writes into columns 7, 8 and 9. FillScheduleRows adds AmountOf of the recordset's amount text to column 8. AppendResultTotals then only writes AmountText of the stored sums. The array is indexed by grid column, so it must hold at least index 9.

The running sums only work if they start at zero for each search. SetupResultGrid already clears the grid and resets the rows and columns, so I clear columnTotals_ there too. Whether AppendResultTotals can run after a path that fills column 8 without adding to the totals still needs checking, and SearchAllFields is the one I most want to confirm. If it appends totals, the new totals would stay at zero where the old ones summed the cells.

For the signing-date search, ListContractsSignedWithin now parses lbSerS and lbSerE itself and adds a day to the end. RangeOfLabels gives first and untilBefore, so the query keeps its half-open shape: signing date at or after first, and before untilBefore. Signings on the last day still count at any time of day, and a label that reads as no date still returns early. The export title reads the company's co_name directly from PeopleDb. CompanyName replaces that, and it should give "" when the company table is empty, as the current code does. I also switch from Forms::get<frmRio> to Forms::loadedForm<frmRio>, because this form is opened from the contracts form and should use that loaded instance. That is probably also why the name says it expects the form to be loaded already.

The other forms follow the same pattern. frmPjVSrIO's signingRange and frmCash's rangeOf keep their pair-of-Value results but are built from the shared range, and frmCash's rangeOf now takes the labels instead of their captions. frmBB drops its own DateRange, and its summary date formatting goes through GridRocDate.

A test should fill contract rows with known additions, deductions and payments and check that the totals row matches the column sums, rounding included. It should then run a second search and check the totals do not carry over. For the schedule rows it should check the column 8 total. For the date range it should check that a signing late on the end day is included and one on the following day is not, and that a blank label lists nothing.